The transparent picture box can't be fully scripted or automated through the object model. MouseIcon and MousePointer have getters and setters but aren't exposed as properties. paintImage and ShowPicBoxText can't be called by name. The control also publishes no fixed dispatch ids, so callers that bind by id rather than by name have nothing stable to rely on. The goal is for the control to expose these members and carry a dispatch id for each of its properties and methods, as the other controls in the library are beginning to do.

Right now cTransPictureBox declares properties such as TransparentColor, SyncTransparentColor and UseSkinTextColour. MouseIcon and MousePointer, though, exist only as plain C++ accessors, and paintImage and ShowPicBoxText are ordinary member functions. That means the meta-object system can't reach any of them, and a host that looks members up dynamically won't find them. The class also has no dispatch id table, so binding by number isn't possible. Sibling controls like TransLabel, VarnelButton and CaptionControl are getting the same kind of treatment, so this is the picture box's share of that work.

I'll add Q_PROPERTY entries for MouseIcon (QImage) and MousePointer (int), since their readers and writers already exist. I'll mark paintImage and ShowPicBoxText Q_INVOKABLE instead of turning them into slots; that keeps their role as callable methods clear without implying they're meant for signal connections. For ids I'll use a Q_CLASSINFO "DispIds" string that lists every member by name, including the ones inherited from CaptionControl such as Caption, Font, CurrentX, ScaleMode and WordWrap. A per-member mechanism would be heavier, and a class-level string matches what the siblings use. Events are inherited, because CaptionControl already declares "EventIds".

The id table is only useful if its names match real members, so each entry needs to resolve to a property or invokable, either on this class or on CaptionControl. I should check that PictureFile, Style, BackColor, BorderStyle and the others really are exposed somewhere in the hierarchy. TextHeight and TextWidth become invokable in CaptionControl, and ShowPicBoxText in both controls. A test should parse the DispIds string and confirm every name resolves, with no duplicate ids. It should also round-trip MouseIcon and MousePointer through setProperty and property, and check that paintImage can be called through invokeMethod.